Scanning a page for data URIs can take time that grows with the square of the page size. A page full of "data:" candidates with no comma after them makes each candidate search to the end of the page. I want each candidate to cost only a bounded amount of work, and the URIs found must stay exactly the same.

In ForEachDataUri, each candidate that passes the check on the character before it calls page.find(',', pos). That search runs over the whole rest of the page. Only afterwards does it throw away a comma more than 256 bytes past pos. With many candidates and few commas, the scanning adds up quadratically, even though only the first 257 bytes ever matter. So I will limit the search itself. I will look for the comma in page.substr(pos, 257) and add pos back to the offset found. Any comma within 256 bytes of pos is still accepted, and any comma beyond that is still rejected. The header checks and the search for where the data ends stay as they are.

One point needs care. substr throws if pos is past the page's size, so I need to confirm that pos is always at most page.size(). It probably is, since pos comes just after a match. A test should pin down three things. A header of exactly 256 bytes before the comma is accepted. One of 257 bytes is skipped. A large page of repeated "data:" with no commas finishes quickly and yields nothing.